The multi-line body of ImportArguments in the ToolGame helper is out of step with the compact single-line style used for similar short accessors nearby. I want it reformatted to match, so the struct reads consistently, without changing the arguments it produces.

ImportArguments currently takes four lines: a signature, braces, and one return statement that builds the list "-i", the archive path (with ".new" appended unless bInPlace is set), the metafile path, and LookupPath(). The logic is a single expression, so the braces add nothing. Other short helpers in this struct are probably written on one line, which is why this one stands out. I am collapsing it to a one-liner and keeping the expression exactly as it is: the same order, the same ternary on bInPlace, and the same default argument.

I am not touching the comment above it or the Export function below, which stays multi-line even though its body begins with a return statement. This is a behaviour-neutral change, so no caller needs updating. Existing tests that check the import arguments for both the in-place and ".new" cases should pass without any change. If such a test is missing, it is worth adding one that confirms both forms of the archive path.